The render batch breaks into a new draw every time the primitive, the texture or the line width changes. Sketches that mix lines, filled shapes and text end up issuing many small draws. Shapes drawn in order should share one draw, and a new draw should start only when text needs a different atlas texture.

Right now begin() keeps one pending primitive, texture and line width. It flushes whenever the primitive or the texture differs for the new shape, or the line width for a line, or when the new vertices would push the count past kMaxVertices. Alternating lines and circles therefore costs one renderer call per switch. My plan is to replace that with a batch made of runs, each run carrying its own prim, texture and line width. flush() then hands the renderer the whole batch at once, and drawBatch has to change to take it. The batch gets one texture for the whole draw. Untextured shapes can join a textured batch, because their vertices sample texel (0,0) and every atlas must hold full alpha there. I'll want a test that checks that pixel on each atlas and that its neighbours are zero pad.

Untextured shapes may join a textured draw, but the reverse is not allowed. Pending untextured vertices that meet text stay pending only when the batch already has a texture; otherwise they draw alone. That way the first draw of a frame, the full-window background, never pays for texture sampling in a software renderer. A different atlas, or running out of room, still forces a flush. Tests should pin down the run order and run counts, that a batch splits only when the texture changes, and that resetBatch clears the runs and the texture.